Line wrapping in the about dialog's constructor doesn't match the project's formatter output. As a result, a format check or a format-on-save rewrites those statements and leaves unrelated churn in diffs. I want the file to read exactly as the formatter would produce it, with no change in behaviour.

The CAboutDialog constructor has two statements wrapped differently from what the formatter now emits. The first is the lines->Add call with the wxStaticText describing "Files, firmware and fonts for the KD5200 player". It is split across two lines, though the whole call fits on one within the column limit. The second is the row->Add call with the wxStaticBitmap from controls::LoadIcon. It breaks before wxALL, where the formatter packs wxALL onto the first line and puts only the border value 10 on the continuation. The cause is probably a column limit or style setting that the current code was never reflowed against. A companion file is being reflowed the same way, with a long wxFrame construction broken after the assignment.

I'll rerun the formatter and keep its output rather than hand-tune the breaks, so the next run stays clean. Nothing semantic may move: the same arguments, flags (wxALL, the 10 border, wxALIGN_CENTER_VERTICAL) and string literals. No behavioural test applies. The check that matters is that the formatter reports no further changes and the build is unchanged.